Several test fixtures each make their own scratch folder under the system temp directory, with names built from random numbers, seeds or fixed strings, and each cleans it up in its own way. Temp-folder handling should be shared and uniform across tests, so that no fixture needs hand-rolled setup or teardown and folders don't collide or linger.

The path resolver fixture builds Root in SetUp from fs::temp_directory_path() plus "nq_paths_" and a std::random_device number, derives Boards from it, and removes the tree in TearDown. Other test files do the same with different prefixes, and one uses a fixed name, so two runs at once can trample each other. I'm moving all of them onto a shared test::TempFolder helper in the support area, which owns creation and removal of a fresh folder and exposes Root().

In this fixture I hold a TempFolder member and initialise Root and Boards as const members from it. Declaration order matters here: Temp has to come before Root, and Root before Boards, because default member initialisers run in that order. SetUp keeps only the loop that creates the sample files under Taulers, including the mixed-case and accented names. The explicit TearDown goes away, along with the <random> include. The resolver tests should behave exactly as before, since At() still joins Boards with the relative path.